Every time a batch of scores is committed, the meet's allowed score range is read again from the database just so stored scores can be checked against it. The range almost never changes during a meet, so this repeated read is wasted work on a hot path. Only the range setting, or a change to the whole meet, can alter it. The range should be read once and reused until one of those happens. A range that fails to read must not be kept.

Today the commit path keeps a local std::optional<ScoreRange> and fills it with ScoreRange::ofMeet(mDb) the first time a stored, non-test outcome needs an out-of-range check. That saves reads within one batch, but each new batch reads the range from the database again. Commits come often while judges are scoring, and the range sits in the Tallvane settings and rarely changes. I want the range to last across batches, so it becomes a member, mRange, held by ScoreSubmission, with a private range() accessor. The header then has to include shell/scorerange.h and <optional> instead of forward-declaring ScoreRange.

The cached value has to be dropped when it may no longer be true. MeetDatabase already sends committed changes through db.changes(), so I connect to MeetChanges::committed. I reset mRange when the change covers the whole meet (isWholeMeet(), for example a meet being loaded or replaced) or when its table is TallvaneSettings::TableName. I use mCommitTimer as the context object, so the connection ends when the submission is destroyed. I could instead re-read the range on a timer or on every commit, but a timer leaves a stale window, and re-reading on every commit is the cost I'm trying to remove. Failure needs care: I call ofMeet with an error out-parameter and cache the result only when the error is empty. A failed read is still used for that one check, but the next check tries again, so a passing database hiccup does not freeze a wrong range in place.

Tests should cover four things. Two batches read the range once. A change to the settings table makes the next check use the new range. A whole-meet change also clears the cache. A failed read is not remembered.